The case table in the Jp2Rate option-text test is hard to read. Several cases are crammed onto each line with uneven spacing, and a trailing comment sits mid-line, so it is unclear which case it refers to. Reformat the table so each case is easy to scan, with no change in behaviour.

The `cases` array in the `OptionTextsAndRatios` test packs up to three cases per line. The line with `{101, "rate=101B", 10000.0f / 101}` is longer than the others, so the columns do not line up. The "more bytes than raw: lossless" comment follows `{20000, "rate=20000B", 0}` but shares its line with the 101 case, which makes its scope unclear. The last case, `{-20000, "rate=2.00000", 0}`, already has a line of its own, so the table is inconsistent.

I am putting one case per line rather than trying to realign the columns. Alignment would break again as soon as a case with a longer expression is added, and a formatter would likely undo it anyway. With one case per line, the lossless comment sits on the 20000 case alone. All values, texts and ratios stay the same, including the order and the loop that checks them, so the test covers exactly what it did before. No other code needs to change.